The activity report is awkward to get on paper. On a machine with no printer, « Imprimer » only shows a terse critical box, with a stray leading space, saying the function cannot be used. It offers no way forward. Users need to save the report as a PDF from a button labelled « Enregistrer en PDF… » next to « Imprimer ». The no-printer message should explain what to do instead.

The report itself also needs to read better:
- Every page, including an empty one, shows « page N sur M ».
- The 95th percentile is worded in plain French.
- The hourly chart says its axis is the hour of the day.
- Short durations show hundredths of a second.

When no default printer name is found, `FrmRapport::BtImprimer_Click` shows a `Critique` box reading « Vous ne pouvez pas utiliser cette fonction, car vous n'avez pas d'imprimante installée ». That message has a leading space and then stops. The user is left with no report and no hint. The report drawing itself is probably fine, but it can only reach a printer. The sensible fix is a second way out through a PDF file.

I plan to rename the tool button to plain « Imprimer », shown with text beside its icon. I will insert a `QPushButton` « Enregistrer en PDF… » into the button row laid out by `FrmListe::DisposeAvecBoutons`. The no-printer box becomes an `Exclamation` whose text comes from one function. That text says no printer is installed, suggests installing one, and names the new button, so the wording lives in one place.

For the save itself, I want the file dialog opened with `open()` rather than `exec()`. This avoids a nested event loop, and the chosen path comes back through `fileSelected`. The real work then sits in a public method, `EnregistrePdf(fichier)`, which tests can call directly without driving a native dialog. It returns whether writing succeeded. On failure it reports « rapport non enregistré dans <fichier> : impossible de créer le fichier ». The writing is delegated to `RapportActivite::EcritPdf` with an error string, so the message can carry the reason. The dialog suggests a name built from the first day, « rapport-yyyy-MM-dd.pdf ». When the list of days is empty, that date is invalid, so the name needs a look.

In the report content, « 95e centile » is jargon for pharmacy staff. The line should read « 95 % des commandes en moins de … ». The hourly chart should label its axis « heure de la journée ». Durations under ten seconds currently show one decimal, so 0 prints as « 0,0 s » and five seconds as « 5,0 s ». Hundredths matter at that scale, so the duration formatter switches to two decimals below ten seconds. Rounding is the tricky boundary. 9994 ms must give « 9,99 s », while 9995 ms rounds to ten seconds and must fall back to one decimal, « 10,0 s », not « 10,00 s ». The existing rows must still hold: « 12,3 s », « 59,9 s » at 59949 ms and « 1 min 00 s » at 59950 ms. The per-order table line for CD3 changes with this, to « 5,00 s ». Pages in a multi-day report also get a « page N sur M » footer. The empty page must carry it too, so the total has to be known before drawing.

The tests in this file pin all of that down:
- `VerifiePageDuJour` checks the new median/95 % wording, the axis label and « 5,00 s ».
- `rapportPdf` checks « page %1 sur 4 » on each of the four pages.
- `dureeTexte_data` changes the zero row to « 0,00 s » and gains the 210 ms, 9994 ms and 9995 ms rows.
- `fenetre` checks the exact new no-printer text and the button labels.

`fenetre` also saves to a temporary path and reruns the day-page checks on that file, confirming that no extra dialog appears on success. It then saves into a missing directory and expects `false`, one more box, and the exact failure text. The test needs `QPushButton` included for `BtEnregistrerPdf()`.